Three problems show up in unattended batch runs. Warnings about ordinary files each print a line on standard error, so a large run floods it. When the session log file fails, for example on a full disk, this run's lines never reach the disk log. And a save cannot tell whether another program changed the configuration file since it was loaded. Batch runs should keep their record whole even on a full disk, report routine warnings as per-kind counts in the log, and notice outside edits before saving.

Today `SessionReporter` handles every report the same way. It writes the `***kind: text ***` log line, then shows a box, or, with no screen, prints one line on standard error before the timed pause. `log_text` prints straight into `session.session_log`, and `create_session_log` prints the header straight into the file. So the file is the only copy of the session log. When it fails on a full disk, the block built from it for the disk log is lost.

I'll route every session-log write through a new `session_log_append`. It writes to the file and also keeps the text in `session_log_text`, which `create_session_log` clears before writing the header. When the file did not flush cleanly, the disk-log step can fall back to that text. For ordinary-file warnings I'm adding an `ordinary` override. It counts per kind only when there is no screen and the session log is open. Otherwise it behaves like `problem`, so interactive runs still get the box and runs before the log exists still get the line on standard error. The count goes into a vector of pairs rather than a map because the log should list kinds in the order they were first met. Both entry points share a private `show` whose extra flag only suppresses the standard-error line. The log line and the pause stay as they are. I'm also adding `config_on_disk`, set when `load_configuration` reads the record. The save can then compare it against the file to spot a change made by another program. It probably needs refreshing after each successful save as well.

Tests should cover three cases. First, a session-log file that fails, whose lines must still reach the disk log. Second, a screenless run with several ordinary warnings of two kinds: standard error stays silent and the counts come out in first-met order. Third, a warning while the session log is closed, which still reaches standard error.